The stacking tool binary cannot produce a linear FITS output from the command line. Callers that need a stacked or processed image written as a 32-bit float FITS file, carrying their own header keywords plus the reference frame's world-coordinate solution, have no way to ask the tool for it. I want a `write-linear` command that takes a reference FITS path, an output path and a JSON list of header cards, and writes the reference image with those cards and the reference WCS. It should print the written path as JSON and show up in the usage text.

Right now main dispatches on a fixed set of subcommands: frame, calibrate, stack, json-floats, register, masters and paths. Anything else falls through to the usage message on stderr and exits with 2. The fits layer probably already has what I need, namely FitsFrame::open, the card makers float_card, integer_card, logical_card and string_card, append_reference_wcs, and write_linear_fits_f32. None of it is reachable from the command line, so an outside caller that wants a linear output with its own keywords has nothing to invoke.

I'll add a write_linear function that takes REF, OUT and the cards as a JSON string. It opens REF and reports a failure through fail if that doesn't work. Then it parses the cards. Each card is a four-element array of maker, keyword, value and comment. The maker picks the typed card constructor, and the value is read as double, int64, bool or string to match. Any maker I don't recognise falls back to a string card. After the cards I append the reference WCS taken from REF's cards, so the user's cards come first and the coordinates follow. Last, I write f->image to OUT and print {"written": OUT}, which matches how the other commands report results as JSON on stdout. Passing the cards inline as an argument keeps this small. A job file like the other commands use would also work, but for a short card list it's more than the job needs.

Some edge cases need care. Malformed JSON, or a value whose type doesn't match its maker, will throw from the json library. I'm relying on whatever handling main or the process already has for that, and it's worth checking whether that's acceptable. The dispatch only matches when argc is 5, and any other count should still print usage. The usage string and the header comment both need the new form.

A test should check several things. Each maker produces the right card type and value. Comments are kept. The cards come out in the order given, followed by the WCS keywords from the reference. The pixel data round-trips as f32. A missing reference file returns the failure path instead of writing anything. The stdout JSON names the output path.